The test sources don't match the formatting the rest of the project now uses. In this scene-switch test, the case labels in `classOf` sit flush with `switch` instead of being indented one level. The `cases` table of from/result/to triples is also wrapped by hand, with uneven spacing. The file should be brought in line with the project's formatter settings so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all: the same cases, in the same order, with the same expectations.

The file is already correct in behaviour. `classOf` maps scene ids -1, 2, 3, 4, 5 and 100 to `Scene`, `Title`, `Tutorial`, `Settings`, `Practice` and `GeneralUtil`, and sends every other id to `Battle`. `ResultCodesLeadToTheNextScene` walks a table of 24 {from, result, to} entries. What is off is the layout. The case labels aren't indented inside the switch, and the table is split into rows of seven by hand, with the last row holding three. The formatter's current settings indent case labels and lay out braced initializer lists as aligned columns. The other files being reformatted alongside this one show the same style: indented case labels in `Game::changeScene`, aligned array columns, short if/else on one line.

I could adjust spacing by hand, but a hand-tuned layout would drift from the formatter again on the next run. So I'll take the formatter's output as it stands. The table becomes three rows of eight entries, each column padded to its widest entry. It's easy to lose or reorder a triple when re-laying a table, so I'll check that all 24 remain, still in the original order, ending with {-1, 1, -1}, {-128, -1, -128} and {127, 3, 127}.

No test needs adding, because nothing semantic changes. The existing test should pass exactly as before. A second formatter run over the file should produce no further edits, and that is the real check that the layout has settled.